The torque chart dialog and several other newer windows and menus set their Qt object names as string literals typed right where each widget is built. Tests and automation look widgets up by these names, and they are meant to live in the project's central object-name table. The names should come from that table, so there is one place that lists them and a typo can't quietly break a lookup. The name strings themselves must not change.

Today TorqueChartDialog's constructor passes the literals "TorqueChartDialog", "RecordingStatus" and "ImageStatus" directly to setObjectName. Widgets from the older program already get their names through ambrel::objectName(NamedWidget), but the dialogs and menus added since bypass it. That leaves the table incomplete, and anything that walks every known name can't see these widgets. I'm adding enum values for the newer widgets, with matching cases in objectName that return exactly the strings used now. I'm also adding a kNamedWidgetCount so allObjectNames can loop over every NamedWidget. Then in this file I include ObjectNames.h and swap each literal for the enum lookup. The only other approach would be to keep the literals and mirror them in a list, and that invites drift.

The same swap goes into TorqueChart, TorqueFigures, DifferencesDialog, RestoreBackupDialog and TorqueTools. In TorqueTools the menu title and the action text also gain mnemonics, "&Tools" and "Torque &Chart…". Window titles and button texts here stay as they are. The risk is a case string that doesn't match the old literal, because existing lookups would then fail. A test should check that each of these widgets still carries its current name after construction. It should also check that allObjectNames has no duplicates and that every NamedWidget maps to a non-empty string, which catches a missing switch case.